The scroll-cursor benchmark only measures fetches over a table whose rows all have the same length. The spilled cache's windows then always hold the same number of rows, so it never shows what happens when row sizes vary and each window holds a different count. It also reports only wall time, with no warm-up, so the VM's compiler start-up skews short runs and hides whether fetches touch fresh memory. I want a static cursor over rows of varying length, compared with PostgreSQL's own scroll cursor, that can also be run on its own. I also want CPU time and minor page faults reported for every fetch.

Today `random_fetches` reads the clock once, runs `count` absolute fetches of 10 rows over `bench_scroll`, and returns milliseconds per fetch. The first fetches pay for the VM's compiler warming up. Wall time alone cannot tell me whether a fetch rewrites pages it has used before or faults in new ones. `open_cursor` always prepares the same fixed `SELECT id, name, val FROM bench_scroll`. `server_scroll_cursor` always runs `ScrollLoop` over that table. So nothing here exercises the case the cache's block reuse is being reworked for: windows bounded by bytes, whose row count shifts from one window to the next when row lengths vary.

I change `random_fetches` to return a small struct instead of a double. It holds wall milliseconds, CPU milliseconds from `getrusage` (user plus system, for the whole process, so the VM's own threads count too), and minor faults per fetch. I run a warm-up of a tenth of `count`, and at least 20 fetches, before the measured part. I do this by starting the loop at minus the warm-up count and taking the rusage and clock snapshots at zero. `bad` has to be reset there too, or warm-up failures would leak into the reported count. The rowset becomes a parameter that defaults to 10. The random start uses `n - rowset`, and the fetched-count check compares against it, so other window sizes stay in bounds. Callers that used `agent_ms[]` now read `.ms`.

For the varying rows I would rather not write new SQL inline. I take the create and insert statements from the shared `vary_table.h` helpers, so the table matches what other benchmarks probably build, and pass the PostgreSQL flag for its dialect. `open_cursor` gets a default `select` argument, so the existing calls stay the same. The varying query orders by id, so the agent and the server walk the same row order. `server_scroll_cursor` gains a `vary` flag that appends `bench_vary` to the `ScrollLoop` command line. `ScrollLoop.java` therefore has to accept a table name and order by id for it, and that still needs a look. The goal printed for varying rows is at most 1x against the server, tighter than the existing "within 2x".

`varying_static` builds the table, opens a spilled static cursor, and reports the RSS before the fill, after it, and after the fetches. It compares with the server on PostgreSQL and then drops the table. It runs in the full sequence after `bench_scroll` is dropped, and alone with the argument "varying", which returns before anything else is done. I move `snapshot_fill_rss(200000)` out of the block that prints the ratio and put it after the varying step, still only on PostgreSQL. That way the 200,000-row fill's memory growth does not precede the fault counts of the varying fetches. The header comment needs the new measurements and the argument added.

Edge cases: `ru_minflt` differences are longs and get cast before dividing. If a fetch comes back short, for example because a window cannot hold 10 rows, it is counted as failed rather than crashing. `getrusage` must come after the clock on the way out, so the CPU figure covers the timed span.

The benchmark only measures. The behaviour itself is better pinned by a unit test on the cache. Windows of varying row counts read one after another should reuse the first block without allocating and without moving their slots, and each should hold its rows correctly. After one window of many asked rows, the next window within the byte bound should give the oversized block back, and the cache's byte count should stay within `DSC_MEMORY_BYTES`.